The merge benchmark sets up its own data folder. It reads TOMESHELF_BENCH_CACHE, chooses between the cache and a per-process temporary folder, and writes and runs a Python script to make its archives. Other benchmarks, such as one for repair, need the same setup. That logic should be shared so each benchmark gets the same cache behaviour and the same failure message without copying the code.

Today the merge benchmark's main does everything inline. It checks TOMESHELF_BENCH_CACHE. If the variable is non-empty it uses CacheDir() / "merge", otherwise a "bench-merge-<pid>" folder under the temp directory, and creates that folder. It then writes kMakeScript to make.py without checking fopen and runs it with /usr/bin/python3, printing "could not make the archives" on failure. Another benchmark would have to copy all of this. I'll move both steps into the shared bench header, next to CacheDir and ScaleCatalogue. DataDir takes a name and reports through `keep` whether the folder is the kept cache one or a temporary one the caller removes. I use an out-parameter rather than a pair so the call reads simply. RunPythonScript writes the script into the folder, returns false if fopen fails, and otherwise runs it with the already-quoted arguments.

The header now needs <unistd.h> for getpid. Quoting remains the caller's job, which is why the merge call passes the paths already quoted. The failure message changes to "could not run <path>". An empty TOMESHELF_BENCH_CACHE must still count as unset. Running the merge benchmark once with the variable set and once without should show the folder is kept only in the first case.